Each caret blink currently allocates and frees regions just to clip drawing to the text view, and any drawing through the focus or update path does the same. Idle blinking should allocate nothing once the program is warmed up. Separately, activating one text record quietly deactivates whichever record was active before, so its owner's idea of that record's state can drift from the record's real state.

Today StTEFocus calls NewRgn twice on every focus: once for the saved clip and once for the view region, which it intersects, sets and then disposes. TEUpdate builds and disposes its own view region the same way. The blink goes through the focus, so each idle tick churns the region allocator. I want each record to hold one view-clip region, made in KsTENew and disposed in TEDispose, and a single TEClipToView helper that both StTEFocus and TEUpdate use to clip inPort. StTEFocus can keep its saved clip in an optional StClipSaver, like TEUpdate does, instead of tracking a raw handle. The test demands zero allocations, so I still need to check that StClipSaver itself does not allocate on every use. Dispose order matters: TEDispose frees the region before it deletes the block.

KsTEActivate also stops calling TEDeactivate on the previous record. Deactivating it belongs to the owner, for example a window going to the back, so owner and record stay in step. The header comment has to say this. The test runs NullEvent once first as a warm-up, so any lazy first-time setup is not counted. It then checks that KsTEIdle leaves the allocation count unchanged while flipping caretState, and that a further NullEvent flips it back. That shows the application's idle still drives the blink.